The amount field in the UI can show a wrong, overflowed figure when it formats a very large value or one that is not a number. Anexo II generation also fails on an amount too large for any cents field, where it should treat it like the database's numeric overflow. Both should handle such figures sensibly.

Today `TCampoValor::FormatarValor` calls `std::llround(valor * 100.0)` with no guard. A NaN, an infinity or a figure whose cents pass the 64-bit range gives an overflowed cents amount, and the field shows it. The guarded conversion already exists: `Centavos` returns none when the value is not finite or `fabs >= 1e15`. The UI cannot reasonably use it, though. It is declared next to `ValorForaDaFaixa` in this field-formatting header, and that header pulls in `generation/TipoCampo.h`. So I am moving both to a small core/base header. This header then includes the new one, so its callers and `LerValorDezMilesimos`, which is still documented to throw `ValorForaDaFaixa`, keep compiling unchanged. The definition leaves the generation source, and `<optional>` stays for whatever else here uses it.

With that in place, `FormatarValor` formats the cents when there are any. Otherwise it prints the raw value with `QString::number(valor, 'f', 2)`. `AnexoII_Comum` catches `ValorForaDaFaixa` next to the `NumericOverflow` case, so an amount read too large for cents is handled the way the engine's overflow is. Tests should pin down `FormatarValor` at 1e15, its negative, NaN and an ordinary value, and check that the Anexo II monthly values survive an oversized amount.